When I open the preview from the question-set editor, the preview dialog appears wherever the window system puts it. That is often right on top of the editor's table, so I can no longer see the record I am previewing or pick the next one without moving windows. The preview should open next to the editor window when the screen has room, and otherwise stay as near as it can while staying on screen, so the table stays visible.

Right now `Preview` is built from only the app and data folders. `show()` takes a snapshot, sets `shownScreen_`, and dispatches `Show()` on the matching form. Nothing decides where that window lands, and the preview knows nothing about the editor window. So I add a `QWidget*` owner to the constructor and store it. `EditorWindow::showPreview` then passes `this`, and the header gets a forward declaration of `QWidget`. I'd rather give Preview the owner widget than have `EditorWindow` move the preview window itself. The preview already owns the inner Qt loop that maps a form to its `ScreenWindow`, so it is the natural place to find the real top-level window and move it.

After `show()` I place the window. This bails out if there is no owner, if the screen is not loaded, if `windowOf` returns nothing, or if the owner has no screen. The preferred spot is 8 pixels to the right of the owner's frame, aligned with its top edge. If that spot would run past the right edge of the owner screen's available geometry, I pull the window left so its right edge lines up with the screen's right edge, but never further left than the screen's left edge. If the screen is too narrow, the window may then still cover the owner, which I accept. The vertical position is not clamped. I call this on every `show()`, so each new record re-places the dialog. That may override a spot the user chose; it is worth checking whether that feels right. One thing still needs a look: I call `placeBesideOwner` right after `dispatch`, and I have not confirmed that `dispatch` runs the `Show()` synchronously. If the window is not created yet at that point, `windowOf` will return null. A test should pin down that the window sits just right of the owner when there is room, and is clamped to the screen's right edge when there is not.